The comments on checkProjectionAgainstRow and runPass point at numbered steps ("step 16", "steps 7 to 20") of some outside list. Readers cannot tell what the code does without finding that list. The comments should describe the behaviour directly so they stay readable.

Both comments lean on step numbers that mean nothing inside this file. For checkProjectionAgainstRow the body already says what the check is. When row.Revision is set, projection.Revision must equal it, or the function fails naming the row's DocSlug. It also compares the content hash, probably skipped when the row's hash is empty. So I can state that in words: the projection must match the row's revision when there is one, and its content hash when that is not empty. I still need to check the hash branch's exact condition before writing it down.

For runPass I will spell out the phases in order: root checks, replay, generated files, snapshot, projections, removals, status files. I will also note the invariant that nothing in the root changes before the replay. That order needs checking against the body, because a wrong summary is worse than a step number. This touches comments only, so there is no behaviour to test. Other places that cite step numbers probably deserve the same treatment, but that is separate.